The step that picks the web engine's renderer on X11 without a compositor is private to this file, so it can only run as a side effect of building the shell. It should be reachable on its own, for a test or another entry point, with unchanged behaviour.

Today `choose_web_renderer` sits in the anonymous namespace next to `x11_without_compositor`, and only the `ShellBuilder` constructor calls it. If the environment already has WEBKIT_DISABLE_DMABUF_RENDERER, it does nothing. Otherwise, on X11 without a compositor, it sets the variable to "1" without overwriting. Because of internal linkage, nothing outside this file can exercise that choice directly. I will move the function out of the anonymous namespace and leave `x11_without_compositor` inside it as a private helper. A declaration probably has to go in the matching header, which still needs a look.

The function's comment now says it runs "first of all, before the launcher starts a thread". That is really a rule for the caller, not for the function, so I will move that sentence to the call in the constructor. Its position there, before the argument loop, stays the same. A test should check two cases: a user's existing value of the variable is left alone, and on X11 without a compositor an unset variable becomes "1".